The upload handlers describe the file to be written twice. Each caller fills in its own bundle of fields: target file id, directory, name, timestamps, symlink and link type. The store helper then copies that bundle field by field into the store's item specification before creating the file. The second description adds nothing and can drift: a field added to the store's item spec has to be threaded through both shapes or it is quietly lost. I want single and chunked uploads to describe the item once, in the store's own terms, with no change in behaviour or error replies.

Today `storeFile` takes a `FileTarget`, a small struct with fileId, dirId, name, created, modified, symlink and linkType. `singleUpload` builds one from request params and `finish` builds one from the session and the JSON body. `storeFile` looks up the live item (the file when fileId is non-zero, else the directory) and returns a 404 after dropping the blob if it is missing or on another drive. It then either calls `store.updateContent` with the target's fields and `request.userId`, or builds a `NewItem` from the same fields plus the blob and user id and calls `store.createItem`. So `FileTarget` is `NewItem` minus the blob and user, plus fileId. That overlap is the whole problem: two shapes for one thing, and a copy between them that must be kept in step by hand.

My plan is to drop `FileTarget` and have callers fill a `NewItem` directly, passing fileId next to it as its own argument. fileId is not part of a new item's description, only the choice between "create" and "overwrite", so a separate parameter suits it better than a field bolted onto `NewItem`. I could instead keep `FileTarget` and embed a `NewItem` in it, but that keeps a wrapper whose only extra member is one integer. Putting fileId into `NewItem` would leak an upload concern into the store's type, which other code probably builds too.

Inside `storeFile` the blob now comes from `spec.blob`. The helper dereferences it, so the field is probably an optional or pointer-like holder. Every caller sets it before the call, and the 404 path still needs a `Blob` reference for `dropBlob`. The lookup uses `fileId ? fileId : spec.parentId`, which is the same choice as before. For the overwrite branch, `updateContent` gets `spec.modifiedAt`, `spec.createdAt`, `spec.userId`, `spec.symlink` and `spec.linkType`. It used `request.userId` before, so both callers must set `spec.userId = request.userId` to keep that identical.

In `singleUpload` the spec is now filled after `writeBlob` succeeds, since the blob is part of it, and `file_id` is read into a local. The parsing stays the same: `directory_id` defaults to -1, `file_id`, `created_at` and `last_modified_at` default to 0, and symlink and link type come from the request. Moving this parsing after the blob write changes no reply, because `toInt` and `param` don't fail. In `finish` the old target passed `{}` for symlink and linkType. A default `NewItem` should leave those empty too, but I still need to check that the defaults really are empty strings. `session.fileId` goes in as the separate argument. The comment about a refused change keeping the session stays valid because the error path is untouched.

Nothing else in this file should mention `FileTarget`. I should still search the project to be sure it isn't used anywhere else, and check whether `NewItem` has fields such as a drive id that `createItem` expects. The old code didn't set those either, so the outcome should be the same.

For tests, I want to pin down the observable behaviour on both upload paths. A single upload without file_id creates a file with the given name, timestamps, symlink and link type, attributed to the requesting user. With file_id it overwrites content, keeps the timestamps and symlink fields, and records the same user. A chunked finish creates or overwrites with the body's created_at and last_modified_at. An unknown or foreign-drive target returns the 404 `object_not_found` and leaves no blob behind. For chunked uploads, a refused finish leaves the session in place.